After "CREATE RACERATINGPARS" computes the rating pars, the follow-on passes for class, race and outing ratings never run, because nothing fills in their entries, so those steps are silently skipped. They should run by default, while tests can still replace or disable each one. Builders also need a way to report progress into a chosen text field, and a short readable pause for closing text.

Right now `CALCCALLS` holds three function pointers that all default to nullptr. The comment says the program fills them in "where that code lives", and an empty call skips its step. The rating code now lives in the engine (engine/ratings.h). So a fresh `calccalls` skips all three passes unless some other code assigns them. I probably also need to check whether anything was assigning them. I'd rather declare `updateclassratings`, `updateraceratings(int mode)` and `updateoutingratings` in the engine namespace here and point the member defaults straight at them. That way a default-constructed instance does the real work with no setup step that could be forgotten. I'm keeping the pointers instead of calling the functions directly, because tests still need to inject their own calls, or set one to nullptr to skip a step. The null check in the runner stays as it is. The parameter is named `mode` in the declaration and `classchanged` in the pointer. Only the signature has to match. The definitions must exist in the engine with those exact signatures, or the link will fail.

Alongside this, the builders want two job helpers. The first, `jobprogressfield`, works like `jobprogress` but writes to a given text field, and it gets the printf format attribute on arguments 2 and 3. The second, `jobpause(seconds)`, returns at once in batch mode or without a window, the same as `jobclick`. A test should confirm that a fresh `CALCCALLS` points at the engine functions, and that a nulled entry is skipped.